When a typed date is refused, the message should tell the user the order the field actually reads. On a machine set up to write the month first, such as en_US, the field reads a typed date month first, but the refusal does not say so. Someone who types "15/03/2024" is told only that the date is wrong, not that the field expects month, day and year. The refusal should name the order the field reads, day-month-year or month-day-year, and give an example in that same order that the field would accept as typed.

The date field follows the default QLocale when it reads a typed date, so under en_US it reads month first. Its refusal message does not follow the same locale, so its wording and any example can contradict how the field parses. The wanted text is "\"Fecha\": \"%1\" no es una fecha válida. Escríbala como …, por ejemplo …". It ends with "día, mes y año, por ejemplo 15/03/2024." for C and es_CR, and with "mes, día y año, por ejemplo 03/15/2024." for en_US.

I want the order and the example to come from the same format the field parses with, rather than from a fixed string or a separate locale check. If they come from different places they can drift apart again. The example should be one fixed date, 15 March 2024, rendered in that format. It needs two-digit day and month and a four-digit year. The locale's own short date format probably does not give that for en_US, so I should derive only the order from the locale and keep the field's padding and separator. The holiday tests elsewhere expect a range message written in the machine's order ("12/31/2100" under en_US), so the same ordering logic is probably wanted there. I still need to check where that message is built.

For edge cases, "15/03/2024" is valid day-first but invalid month-first, which is exactly the confusing case. "31/11/2026" is invalid in both orders, and the message must still state the month-first order under en_US. C and es_CR both read day first, and "15/13/2024" is refused there. When a date is refused, the text the user typed must stay in the field so they can fix it.

The test changes the default locale for each data row and restores the previous one with a scope guard, so other tests are not affected. For each row it pins three things: the exact single message, the typed text left unchanged, and an acceptance check. For that check the test takes the example out of the message after "por ejemplo " without the final period, types it, and expects no messages and a date of 2024-03-15. That proves the example is something the field really accepts as described.